The navigation module's dead-reckoning tables and its cosine-of-latitude factor window cannot be opened today. The window factory, which maps a window name to a constructor, does not know them. Users should be able to open both windows by name, alongside Polaire, CatalogueEtoile and CartesDuCiel.

The factory table built in TableInitiale maps each QStringLiteral name to a Fabrique<T>() for a window class, and the top of the file includes each window's header. Any name that is not in the map cannot be created. So the two navigation windows, the dead-reckoning tables and the cos-latitude factor, need their headers included from navigation/fenetres and entries under the names "TablesDestime" and "FacteurCosLat". I add them to the same initializer list rather than registering them elsewhere, which keeps a single place to look. I still need to check that these names match what menus or saved layouts use to ask for the windows, and that they do not collide with an existing key, since a std::map initializer would quietly keep only one of the duplicates.

The tables window probably draws its thick frames with the new PlumePage::Epaisse pen. That pen is 2 pixels on screen and round(3 s), at least 1, on paper, and the page engine test already covers it. For this file, a test should check that both names produce a non-null window of the right type.